The sandbox's test-inspection endpoints say too little about what uploads and albums end up stored. A test can list photos, but it cannot see the audience a photo was given, any backdated time the client sent, or where on disk the uploaded bytes were kept. There is also no way to list every album across all users with its description and audience, so a test cannot check that an album the client created came out right. Tests need these details to verify the client's uploads and album creation end to end.

The test-facing photos handler builds one JSON object per Store::Photo. It includes id, album id and name, message, file name, mime type and size. The store now records a privacy and a backdatedTime for each photo, along with a storedFile path relative to the data folder. None of these reach a test. On the album side, the only listing is the Graph-style albums endpoint, which needs a user's token and pages through one user's albums. A test that checks an album the client created has nothing simple to read.

For photos I add privacy as text. I add backdated_time as JSON null when the stored string is empty, because the store uses empty to mean "none" and a test should not have to tell "" from absent. I also add stored_file. Because storedFile is relative, I join it to sandbox.config().dataDir and turn it into an absolute path with QFileInfo, so a test can open the bytes directly without knowing the working directory. For albums I add a separate GET "albums" route next to "photos" in the route table. It is backed by the store's new allAlbums() and returns id, user_id, name, description, privacy, can_upload and count. Having its own unpaged, untokened route keeps test checks simple. The Graph albums reply is meant to look like the real service and should not carry a user_id.

Tests should pin down a few things. A photo uploaded with no backdated time comes back with backdated_time as null, not an empty string. stored_file is an absolute path whose contents match the upload. The two seeded "Trips" albums show up as separate entries, with different descriptions and audiences, SELF and EVERYONE.